The command-line sleep-timer tool still calls the scheduler API in its old form: one long `createScheduler` call with start and end times computed by hand, plus a `remaining()` that returned a plain number. The scheduler interface has changed. The tool needs to build and run against it again, starting a relative sleep timer of the given length. If the timer cannot start, it should print why and exit with an error instead of going on silently.

At present `main` reads `Platform::clock().now()` and passes it to `createScheduler`. It also passes now plus `seconds * 1000` ms, the Sleep action and a row of positional flags, so the tool works out the timer's dates itself. The scheduler no longer works that way. A timer is now created with just a mode and an action, and the length is given when it starts. I'll create it with `TimerMode::Relative` and `ActionsList::Sleep()`, fill a `TimerSpec` with `length = seconds`, and call `start`.

`start` returns something that can fail. When it does, I'll log `error().localizedDescription()` and return 1, so the loop never runs on a timer that isn't going. `remaining()` now returns an optional, and it is probably empty when nothing is scheduled. The poll loop therefore uses `value_or(0)`, and the existing `isRunning()` check still ends it. A smoke test should cover two cases: a valid length starts the timer and quits once it fires, and a rejected spec exits with 1 and prints the message.